Right-clicking the name box above the course tree (text_ffff) offers only the standard text menu. While the edit menus are switched on, an editor needs a small menu there of their own. It should copy and paste within the box's selection. It should modify the current node: the course node while the course tree is being edited, the current record node otherwise. It should rename the current record node from the box's text. It should save the course tree or the record, whichever is being worked on. Renaming must refuse the cases where it makes no sense, and it must never silently lose a new name.

Today text_ffff is a plain line edit as far as the course logic knows. The course side has one pop-up menu, menu_pop_kcs, built in add_menu_entries and registered in d.menus. A right-button release over the tree reaches TV_SGF_MouseUp. Nothing like that exists for the name box, so the editing actions it should offer can only be reached elsewhere, if at all.

I'll follow the pattern menu_pop_kcs already uses. A second PopupMenu, menu_popFF, is registered from add_menu_entries through a small add_name_box_menu. Its five entries need Control fields in Controls and entries in index_controls. The entry point, text_ffff_MouseUp, takes the button plus the selection's start and length and returns whether it popped the menu up. The Qt side then switches the box to a custom context menu: it asks the course first and falls back to createStandardContextMenu when the edit menus are off. I could have extended Qt's standard menu directly instead. But that would put node editing in the widget layer, where the headless tests cannot reach it, and it would not respect d.set.EditMenus.

The selection has to be remembered when the menu is asked for, because the menu entries run later. Since QLineEdit reports positions in UTF-16 units, I keep ffSelStart and ffSelLength in those same units and convert when slicing the UTF-8 text. The box may also have changed between the release and the click, so start and length must be clamped to the text's length. A selection beyond the end then becomes an append.

Renaming the record node has three refusals. While CourseTreeEdit is on, it reports that the course tree is being edited. For an external source such as PGN, it gives the existing internal-records-only message. On the record's root it refuses too. For the first and last of these I add kCourseEditing and kRecordRootRefused beside the other course messages. A refused rename must leave the node's MC and the Modified flag untouched. An accepted one wraps the box's text in full-width parentheses, and an empty box clears the name instead of storing an empty pair of parentheses. It must set Modified, or closing the record would drop the new name unasked.

"修改节点" and "保存文件" each split on CourseTreeEdit. In edit mode they rename the selected course node and save the course, clearing course.modified(). Otherwise they apply txt_sm to the current record node's SM and save the record through the usual file dialog. In that case the course tree must stay as it was.

The tests should pin down several things. The menu stays down without EditMenus and pops up as menu_popFF with it. Copying from start 2, length 2 of "王的走法练习" puts "走法" on the clipboard, which checks the UTF-16 counting. Paste replaces the selection, and an out-of-range selection is clamped to the end. Each refusal shows its exact message and leaves the node and the Modified flag alone. An accepted rename produces "（意大利开局）" and sets Modified, and an empty box clears the name. For modify and save, one test covers both edit mode and record mode: the course node renamed and saved, then the record's SM updated, the course name unchanged, a file written at the chosen path and Modified cleared.